Reading a GDAL raster's values before regridding is a single pass on one thread, so on large GeoTIFFs it leaves most cores idle. I want that pass to use the thread count the user asks for. The result must not change: the range, the void count, and which of equal extremes (a -0 or a 0) is reported first.

Today `SourceRaster::scan` takes only a progress callback. The GDAL scan opens one dataset with one `LineReader` and walks every line in order, counting voids and folding the range with strict comparisons. Because the comparisons are strict, whichever of equal extremes comes first in line order wins. To split the pass, the scan needs to know how many threads it may use, so I'm adding an `int threads` parameter to the `scan` signature. `run` will pass `regrid_threads(o.threads)`. GDAL holds a block cache per dataset, so each thread needs its own dataset and reader, and the thread count works as an upper bound. The ASCII and raw readers hold no such cache, so they take the parameter and ignore it for now.

I'm also turning the line loop into `scan_part`, which folds lines `first` to `end` - 1 from an empty range. The parts then have to be merged in line order so that ties still resolve to the earlier part. A test should write a tall GeoTIFF with a -0 and a 0 far apart in different parts, run it with `--threads 3`, and check the sign of the zero in the output frame for both orders.